The driver database fuzz check accepts a round trip as correct whenever the PIN or HID number comes back as the same number. So "1e3" returning as 1000, "+12" as 12, "42.5" changing, or a 19-digit value losing digits in the integer column all pass unnoticed, and a user's card data can change silently. The check should allow only what the integer columns really do to plain decimal digits: the leading zeros go, and a PIN is padded to four digits. Anything else must come back exactly as it was, or the save must refuse it with a message that names the card. The seeds should cover these cases.

Today `SameCard` compares `pin` and `hidNum` through `SameNumberField`. That function treats two texts as equal if both parse as doubles, with any blanks and a plus sign allowed, to the same value. This was meant to forgive the column's integer storage, but it forgives far too much. "1e3" and "1000" match. "42\r" matches 42. Any digit string longer than a double can hold exactly matches its rounded neighbours. So the harness cannot catch a save that quietly rewrites a card's number, and that is the failure I want it to catch.

I'll replace the symmetric comparison with a one-way expectation. `ExpectedNumberField` takes the imported text and returns what should be read back. If the text is non-empty, at most 18 characters, and only decimal digits, the result is its integer written with `std::to_string`, which drops the leading zeros. For a PIN, that string is also passed through `NormalisePin`, probably from the messages header I'm including, to get the four-digit padding. Every other text is expected back byte for byte. The 18-character bound keeps the parse inside int64, so the `value_or(-1)` fallback should never be hit. A 19-digit run such as 9223372036854775807 falls outside the bound and is expected back exactly. An empty field stays empty. I considered keeping a numeric compare but tightening the parse. I chose not to, because the harness should state exactly what the file format changes, not decide which changes look harmless.

The stricter check means some imports can no longer round-trip unchanged. For those, the save has to refuse. In `Run3db` I'll install a `RecordingMessageBackend` under a `ScopedMessageBackend` for the save. If `SaveDriverDb` fails and one of the recorded texts contains "cannot be stored in the file's integer column", that is the intended refusal and the run ends cleanly. Any other failed save is still reported as `Broken`. This only works if the save path actually checks numbers and emits that wording, naming the card and the number. That code is elsewhere, and I still need to confirm it exists and matches this text exactly, or the fuzzer will report false breakage.

The new seeds pin down the hard cases. In the PIN column they put 1e3, +12 and 42.5, which are not plain digit runs and must be kept as written or refused. In the HID column they put 9999999999999999999, which is above int64; 18446744073709551615, the uint64 maximum; and 9223372036854775807, the int64 maximum, which is 19 digits and so expected back as exact text. The existing seeds still check ordinary values, including "0042" for a PIN. With these seeds, a plain run should either round-trip each card exactly as expected or end in the named refusal.